Several benchmark programs each carry their own copy of the code that starts a private D-Bus session daemon and the code that reads a process's memory figures from smaps_rollup. In this memory benchmark, pssMiB parses the file by hand. The copies can drift apart and any fix has to be made several times. I want these helpers defined once and shared, with every benchmark reporting the same figures it does today.

This benchmark defines a SessionBus struct. It runs /usr/bin/dbus-daemon with the tests' session.conf, waits up to 20 for a "unix:" line, keeps that line as the address, and stops the daemon with a timeout of 5 when it is destroyed. Another benchmark has the same struct word for word. The same benchmark and a third one each define a rollup(pid) that reads the "Pss:" and "Anonymous:" fields in kilobytes. Here pssMiB does its own pass over smaps_rollup, stops at the first "Pss:", and returns 0 if the field is missing. I will move SessionBus and rollup into a shared bench header, BenchProcesses.h, pull them in with using declarations, and reduce pssMiB to rollup(pid)["Pss:"] / 1024.

Before going further I should check how the edge cases behave. If the file is unreadable or has no Pss field, the map's operator[] gives 0.0, so the result is still 0 as it is today. A single loop that stores the value and skips the rest of each line should read the same number as this early-return loop. The shared SessionBus has to keep the same command line and the same timeouts, because the benchmarks depend on the isolated bus configuration. This is a refactor, so the check is the build plus a short run of each benchmark, confirming that the PSS figures and bus startup look unchanged.